Two benchmark programs each repeat the same code to read one numeric option, pick the work folder from the other arguments, make the project media and report a failure. Factor that into one shared place so both behave the same.

In main, project_opening_bench walks argv itself. When "--large" is followed by another argument, that argument goes through std::atoi into large. Every other argument is kept as positional and handed to benchWorkFolder. The program then calls benchMakeProjectMedia and, if that fails, prints its own ffmpeg message and returns 1. projects_in_a_row_bench does the same with "--runs", so the two copies can drift apart. I'll move the loop, the media step and the message into one inline helper in the shared bench header. It takes the option name, a pointer for its value, and the bench name for stderr, and returns an empty QString on failure. The header then needs cstdio, cstring and vector, and this file can drop cstdlib, cstring and vector.

One catch is that projects_in_a_row_bench clamps with std::max(1, ...), and the shared helper stores the raw atoi value. So that caller has to reject runs below 1 itself, which it does by returning 1. The "--large" path never clamped, so it stays the same. A trailing option with no value still falls through as a positional argument, because of the index + 1 < argc check. A test should pin down both orders of option and folder, the exit code when the media cannot be made, and the bench name in the stderr message.